Some symbol and class-scope tests fail to build, or produce warnings, on compilers that reject taking a reference to a field inside a tightly packed debug-info record. The assertions should check the same values in a form that every supported compiler accepts.

In the symbol-address test, the name check passes `g->entry()->header.name` straight into `EXPECT_EQ` and compares it with `std::string("g")`. GoogleTest's comparison macros take their arguments by const reference. If the entry header is a packed structure, as it probably is, that means binding a reference to a possibly misaligned member. GCC rejects this or warns with address-of-packed-member, depending on the field and the flags. The Fortran class-scope test has the same problem with `record->member.attributes`.

The fix I prefer is to read the field into a local first: a `const char*` for the name and a `UBYTE4` for the attributes. The assertion then binds to an ordinary variable. Since the name is plain C-string data, `EXPECT_STREQ` against "g" is the natural check and avoids building a `std::string`. Copying the value does not change what is tested. The tests still pin down that the found symbol's entry is named "g" and that the parent member's attributes equal 0x55. Other assertions on packed fields in these suites probably need the same treatment, which I still need to check.